After AI segmentation finishes and moves the ROI boxes automatically, the views do not reliably redraw with the new results. The redraws triggered by the new ROI values should happen right away and show the new curve record and fluid labels.

Right now `on_AISeg` opens a `ScanStudio::StateUpdate` on `w` for the whole result block. Inside it, it writes the record into `curve_data_dict` and `gCurve_data`, sets `all_fluid_data` and `gRF_labelVolume`, and then, if `autoRoi` is set, calls `setValue` on `spinBox_roi_top` and `spinBox_roi_bot`. The guard holds back the redraws those spin boxes ask for until it goes out of scope. That deferral is where the redraws go missing or go wrong. The block already writes all the state before touching the spin boxes, so nothing needs holding back. Any redraw fired by `setValue` will find the new record and labels in place. I'll drop the guard and let the ordering guarantee consistency, rather than try to repair the deferral.

Edge cases: with no `autoRoi`, this code triggers no redraw at all. If the ROI value equals the current one, a Qt spin box probably emits no change signal. Whether something else refreshes the view in those cases still needs a look. I should also check whether `StateUpdate` is used anywhere else. A test should pin down that the redraw from the ROI change sees the new `gCurve_data` and `gRF_labelVolume`.